When the window is too small for the grid, the viewer silently keeps the old layout with no explanation. A configured bytes-per-row count also can't be honoured on a narrow window, and the user isn't told why. Both cases should tell the user what is happening.

Today LayoutGrid returns early when the width is below kMinimumWidth or the height is below kMinimumHeight, so the previous layout just stays on screen. Otherwise it derives bytesPerRow from the width and ignores any bytes-per-row display option. I want a "too small" line shown below the minimum size while the view is kept as it is. A fixed row count that does not fit should fall back to the count that fits, and a status note should say something like "8 of 16 bytes a row (the window is too narrow)". Sizes outside int32 come back as the int32 minimum and should still be ignored without showing the cover.

The note can't be an ordinary status field, because the selection's fields go away when the selection ends and this note must stay. So I'm adding SetStatusNote next to SetStatusField. It takes a key, and an empty value hides the note. Changing a display option also needs a relayout at the current screen size, so I'm adding RelayoutGrid, which reads the screen size from mainEngine and passes it to LayoutGrid. Tests should pin down four things: the note appears when the window is too narrow and clears once the requested count fits, the cover appears below the minimum and is hidden on the next valid layout, non-finite sizes show no cover, and the note survives clearing the selection.